Saving or opening a file through the Qt file dialogs should report back the filter the user actually picked, with the file name exactly as typed in the chosen folder. Today nothing checks this against a real modal dialog. The dialog should also start on the requested filter. We need a test that drives the dialogs as a user would, so regressions show up.

Right now QtFileDialogs is declared inside the Qt platform header, next to the launcher and print dialogs. It holds a parent-widget callback and a private run(request, save) shared by openFile and saveFile. I want a test that runs the real modal dialogs. A timer plays the user: it picks a filter, types a name and accepts. The test then checks result->filterIndex, result->path and readOnly. So the class needs a home that a test can include on its own. I am moving its declaration into its own header, platform/qt/QtFileDialogs.h, and the platform header includes that header, so existing users still compile. The implementation probably needs a look too, so that the reported index is 1-based and matches the filter chosen.

The tests should pin down several things. The dialog must open on the requested filterIndex, which is 3, the "Comma Delimited Files" entry. Each of the four filters must round-trip as the chosen index. The typed name must come back unchanged, with no extension added. When opening with showReadOnlyBox set, readOnly must stay false unless the user ticks it. A message box that is the active modal widget 200 ms after accepting is closed and recorded, so one stray box cannot hang the run.